When a run fails, is interrupted or is killed, its output files are left half-written. An existing output keeps its old bytes until the first write cuts it, so a reader can find a mix of old and new text, or a truncated file that looks finished. Two runs that share a log, and with it their outputs, can also interleave their files. Every output should now appear complete under its name, or the earlier file should stay untouched. The log should hold only whole records. Runs sharing a log should wait for each other. Memory and disk file systems must behave the same way.

Today `open_write` opens the named file itself, creating it when it is missing. The comment says an existing file keeps its bytes until the first write cuts it at the position. Every write therefore lands directly on the file that readers use. A crash, a disk-full error or a floating-point trap in the middle of a run leaves a file that is partly new, partly old, or just short. `close()` returning false does nothing to stop that file being read as if it were good. Nothing coordinates two runs either: both open the same names and write to them at once.

I want outputs to be whole or absent. The way I know to do that is to write under a temporary name in the same folder and rename onto the final name on a successful `close()`. Rename within one folder replaces the old entry in one step. If a symbolic link stands at the name, the rename replaces the link and does not follow it. I considered writing in place and truncating at close, or buffering everything in memory and writing at the end. Neither keeps the earlier file intact when the run dies partway. The second also holds large series in memory. A file that fails or is dropped should disappear. So File gets a `discard()` that ends the file without letting it appear, and a failed close removes the temporary too.

The log cannot follow that pattern. It has to be locked for the whole run, and a lock on a file that I then rename away no longer guards the name. So `open_log` returns a separate LogFile, opened in place and exclusively locked, blocking while another run holds it. Its `replace` writes the new text from offset zero over the old and only then cuts the file to length. An interruption can then leave new text followed by a stale tail, but never the old text alone. The caller opening a log probably first writes an "unfinished" record, and removes the log when that first replace fails, so it cannot be read as success.

The floating-point trap is the hard case. At the moment it only flushes through `descriptor()` with write(2). Now it also has to make outputs appear as they stand, and rewrite the log, using only async-signal-safe calls. Hence `emergency_close()` on File and `emergency_replace` on LogFile. For SIGINT, SIGTERM and SIGHUP I add `remove_temporaries_on_signal()`. Its handler unlinks registered temporaries from a fixed table of atomic pointers, restores the default action and re-raises. It is opt-in, because a library running inside another program must not take over that program's signals. Temporaries from a run killed by SIGKILL can't be caught, so `remove_leftovers(path)` lets the next run clear them before writing.

The memory file system must match. Its output should commit into `files_` only on close, so MemoryOutput needs friend access. It also needs an `open_log`, even though a lock means little there. The unit table elsewhere has to track which outputs closed cleanly, through `wrote` and `is_open`, and surface the open failure reason in messages. I mostly update the header comments here, including the example reason, now "No space left on device".

Tests should pin down several things. A failed or discarded output leaves the earlier file, or nothing, and never a temporary beside it. A successful close replaces a symlink rather than writing through it. After `replace` with shorter text the log holds exactly that text. A second `open_log` on the same path waits until the first is released. The memory file system shows an output's bytes under its name only after close.